Two servers each carry their own copy of the same "wait on a condition variable, but look for a stop every so often" loop, each with its own private 100 ms constant. The Foxglove wait for a subscriber and the live view's wait for a page should share a single polling wait and interval, so they behave alike and cannot drift apart.

Today FoxgloveServer::wait_for_subscriber loops while any_subscription is false. It returns false on stop_requested() or ended, and otherwise waits on `subscribed` for kStopLook. The live view's wait_for_page does the same with `page_came` and any_page. The queue back-pressure loop in the Foxglove client also waits on `room` for kStopLook. The polling exists because a signal handler cannot notify a condition variable. That reason belongs to the shared HTTP layer, so I am moving kStopLook and a wait_unless_stopped(lock, cv, ready) helper there. Each server then states only its own ready condition.

The Foxglove case needs care, because it has a second exit: `ended`. I make the ready predicate any_subscription || ended, so the wait wakes on either. Then I return the helper's result && any_subscription, so an end with no subscriber still returns false. Order stays the same: the predicate is checked before stop_requested(), so a subscription that is already there wins over a pending stop. Tests should pin down that a subscriber makes the wait return true, that end() with no subscriber returns false, and that a stop request unblocks the wait within roughly one interval.